Refreshing the fontconfig cache for our shared folder can take a while. Today it runs while the font system's mutex is held, so any other thread that registers or changes fonts during that time simply waits. Registration from other threads should keep going while the cache refresh runs, and the count of cache runs should stay accurate when several threads trigger it.

Right now RunCache is called with m_mutex still held. That happens from ChangedLocked, which takes the caller's unique_lock by reference and only casts it to void, from EndBatch under a lock_guard, and from another spot that sets m_dirty. Since fc-cache is slow, every other thread that needs the mutex stalls behind it. RunCache also bumps m_cacheRuns itself, so that counter is only updated under the lock by accident.

My plan is to do the bookkeeping under the lock and then release it before the slow work. At each call site I clear m_dirty where it is already cleared, increment m_cacheRuns, unlock, and then call RunCache. The increment moves out of RunCache, and I note in the header that it is never called with m_mutex held. EndBatch has to switch to a unique_lock so it can unlock early. RemoveStaleFolders reaches RunCache without the mutex, so it takes the lock just for the increment. Because m_dirty is cleared before unlocking, a change made during the refresh marks the state dirty again and gets its own run, so nothing is lost.

One thing to watch is that ChangedLocked now returns with the caller's lock released whenever it runs the cache. Every caller needs a look to make sure none of them touches guarded state afterwards. A test should show that another thread can register while a refresh is in progress, and that CacheRuns matches the number of runs that were triggered.